Splitting a string by an empty delimiter ignores the part cap. "abc" split by "" into 3 parts gives just "abc" today. The wanted result treats an empty delimiter as found at once wherever the search stands, so a cap of n gives n - 1 empty parts and then the whole text. Without a cap, the whole text stays one part. A huge cap must not exhaust memory.

Right now trv_split only runs its search loop when delim is non-empty. An empty delim therefore falls through, and the whole text comes back as a single part whatever max_parts is. The header comment defends that behaviour. The consistent reading is different: an empty delimiter matches at the current position every time, so only the cap can stop the splitting. With max_parts > 0 I want min(limit - 1, bound) empty parts followed by the text. I'll add a new branch for that rather than feed "" into trv_find_text, which would probably spin without advancing. I'll define the bound as trv_max_empty_delim_parts in the header so tests can refer to it. Without the bound, INT64_MAX would try to allocate an enormous vector.

Edge cases need care. A cap of 1 gives just the text. An empty text with cap 2 gives two empty parts. With strip set, the empty parts stay empty. With no cap, the result stays unchanged. The existing test expects {"abc"} for cap 3, so that case must change. Tests should pin caps 1, 2, 3 and 6 with strip, the empty-text case, and an INT64_MAX cap giving exactly the bound plus one parts, with "" first and "abc" last.